The C++ sources do not all follow one formatting style. Some long lines wrap inconsistently, some short expressions are split for no reason, and some include blocks are out of order. I want the whole tree, including this mixing benchmark, to match the project's formatter output. Then formatting checks pass and later diffs show only real changes.

This benchmark file is out of step with the formatter in two ways. Its includes are not sorted: "sound/Engine.h" comes before "../tests/sound/TestMedia.h", and sorting puts the relative path first. Two lines also run past the column limit, the makeWav call that builds the tone and the openStream call inside the loop. The formatter wants each of them broken after the '=' with a continuation indent. The same formatter pass affects the rest of the tree. It joins wrapped expressions that now fit on one line, such as the makeWav signature in the test media header and StreamBuffer::available. It puts the bodies of short else branches on their own lines, and it collapses empty while bodies to {}.

I am not going to hand-edit these files toward one style. I will run the formatter everywhere, because that is the only way to stop the style drifting again. Behaviour must stay the same, including the benchmark's stream setup and loop. The one thing to check is that reordering the includes does not break compilation, since TestMedia.h may depend on something Engine.h pulls in. After that, the benchmarks and the existing tests should build and pass unchanged.